Right now the settings records CInfo and CAudioInfo rewrite every profile key each time they save, and that includes when they are destroyed. This happens even though dialogs create, copy and throw away these records constantly. A cancelled dialog copy can overwrite values it never changed. Saving should write only the keys whose values differ from what that record last wrote.

SaveBindings currently goes through the binding table, builds a CProfileValue for every field and passes them all to WriteProfileValues. This means each Save, including the one in each destructor, rewrites every key in the record's table. Dialog copies of CInfo are saved even when the dialog is cancelled. They write back every key, including ones the user never changed and ones another record may have changed meanwhile. My plan is to give each record a mutable CProfileWritten that maps section plus '\n' plus name to the last value written. SaveBindings will then push only entries that are missing from that map or differ from it. I prefer this over comparing against the live profile because it needs no reads and it follows what this record owns.

A few edge cases matter. On the first save the map is empty, so everything gets written. If nothing changed, I skip the call entirely. I update the map only after WriteProfileValues succeeds, so a failed write is retried next time. The headers need the new member. The copy code probably also has to carry the map over so a copy inherits its source's history, and that still needs a look. Tests should check that an unchanged second save writes nothing and that a failed write is repeated.